Several places that build Polish messages each keep their own small copy of the same routine: format a number with fixed decimals, then swap the decimal point for a comma. One place skips it entirely. When a single element needs more flow than the water source can give a section, that error prints coordinates and flows with a dot while every other message uses a comma. All user-facing numbers in these messages should use the decimal comma, and the formatting should live in one place so the messages cannot drift apart again.

In the pipe sizing code, `sizePipes` builds its unmet-requirement texts, "fast", "spread" and "lowPressure", through a file-local `number(v, decimals)`. It calls `platform::formatFixed` and then runs `std::replace` to turn '.' into ','. The network builder has an identical `number`, and the plan overlay has the same thing under the name `decimal`. The section divider never got a copy and calls `platform::formatFixed` directly, so its over-capacity error comes out with dots. Each new message file has to remember to write the helper again, and that is how the inconsistency started.

I'll add `formatFixedComma` next to `formatFixed` in the platform formatting code and declare it in that header, because that is where every caller already gets `formatFixed`. Then I'll delete the three local helpers and point every caller at the shared function, including the divider's error. I could have chosen one of the local helpers and exported it, but those sit in anonymous namespaces in domain files, and number formatting does not belong there. After removing `number`, this file may no longer need `<algorithm>`, so I should check what else in it uses it.

`formatFixed` returns "nan", "inf" or "-inf" for non-finite values. None of those contain a dot, so the comma swap leaves them alone. Its normal output has at most one '.', so replacing every dot is correct. A test should check that `formatFixedComma(2.5, 2)` gives "2,50", that NaN still gives "nan", and that a sizing "fast" message shows the velocity limit with a comma.